When the duty check before a calculation finds a problem, the Parameters page does not yet show which input is at fault. The offending temperature field, or the heat-exchanger tree when the selection is the issue, should turn red. For a condensing hot side, the condenser's fields are the ones to mark. Clearing the mark should turn everything back to black.

Starting a calculation also needs the right behaviour. From the menu or toolbar, it should reset the sort, show the Calculations page with its Rating sub-page, then check and run. Entering the Calculations tab should reset the sort and, while the tab is visible, check and run again.

CalculateCommand currently holds the settings, folder, balance, selection, the CalculationsPanel and the window. It can show messages and run the check-and-run sequence. Nothing yet translates a CheckMark result into visible feedback on the Parameters page. There is also no entry point for the menu/toolbar Calculate action or for the tab being shown. So I'm adding a free function, markDutyCheck, that takes the ParametersPanel and a CheckMark. It is free rather than a member so a test can drive it against a standalone page, without building a whole command.

For None, the function sets all six temperature fields back to black with setFieldRed(false) and calls selection().clearRed(). For the hot cases, it reads page.balance().hotSide(). When that is Condensing, it picks the VC variants of the inlet and outlet fields. The cold marks always use the cold-side fields. Selection calls markTreeRed. Mark cases do not clear earlier marks. The caller is expected to clear with None between checks, so the test does that explicitly.

Calculate1Click resets the sort, calls showCalculationsPage if it is set, and selects the Rating sub-page through a new CalculationsPanel::showRatingPage. Then it calls CheckAndRun. CalcTabSheetShow always resets the sort, but runs only when tabVisible is true. The header needs a forward declaration of ParametersPanel, and this file includes its header.

The test should go through every temperature mark for a liquid hot side and the hot marks for a condensing one. For each one it should assert that exactly one duty field is red and that None clears it. It should also check that Selection sets the tree caption red and that None resets it.